The Qt-backed widget sources do not follow the project's formatting style. One-line function bodies are written on a single line, and some lines run past the column limit. Reformat the notebook source to match that style without changing any behaviour, so the formatter reports it clean.

In the notebook source, the anonymous-namespace helper `tabs` and `INotebook::pageCount` put their whole bodies on one line. `INotebook::tabText` returns its conditional in a single long line. That line checks the page is within 1 to `count()` and converts tab `page - 1`, otherwise it returns an empty string. None of this fits the body-on-own-lines, column-limited style the formatter enforces. The same problem appears across the sibling sources: the combo box, multi-line edit, spin button, file dialog, buttons, message box presenter and popup handler.

The job is purely mechanical. I expand the short bodies onto their own lines. I break the `tabText` ternary at the colon so the `std::string()` branch lines up under the `?` branch. The logic, bounds and index offset stay exactly as they are, so the existing tests should pass unchanged. The check that matters is a formatter run in dry-run mode across the tree, which should report no differences.